Windows built on the styleable repository form ignore screen density. The step that should fit a window to its monitor does nothing, so on a high-density display, after moving to a monitor with a different density, or when the density changes, fonts, images, list and grid row heights and tab sizes keep their 96-dpi look. They come out tiny or badly proportioned. Each window should fit its size-relevant controls to the current density when it is first corrected and again whenever its screen or that screen's density changes. It should also keep the window size the system suggests.

Today `CorrigeFormScreenRes` is an empty body. Its comment says the density correction belongs to the image-list subsystem and that the base window has nothing to correct without it. `showEvent` only binds the step handlers once. Nothing reacts when the window moves to another screen or when a screen's logical density changes. The base class already collects `ComponentsToResize` and names the size-relevant classes, but nothing ever walks that list. With the image-list master header available, the correction can now live here.

The correction resets the font to the parent's. It sets `GlobalMonitorFontScale` from `CurrentDPIScale(PixelsPerInch())`, and sets `GlobalImageHeight` to the nearest supported height for the density divided by five. If the scale is not 1.0 or the density is not 96, it raises `needs_size_adjust`, and while that flag is set it readjusts the components for the matching image dimension. I leave the flag set once it is raised. That way a window that goes from a high-density screen back to 96 is still readjusted and does not keep its enlarged sizes.

The walk gets its own method. It works on a copy of the collected list of weak pointers, so a component deleted since collection is skipped rather than touched. With logging on, it writes each component's name. Any component with a non-zero `Images` property gets the image list of the current dimension, except `TAdvSmoothButton`. After that, a type switch decides what else to do. Most controls get a font-scale correction, list views, list and check-list boxes and colour combos get an item height, a `TDrawGrid` gets a default row height, and checkboxes get an image height. The item height is 0.8 times the image height, rounded. The order of the casts matters. `TColourSharingListbox` and `TStyledListbox` must be tested before the general `TCustomListBox`, which then only changes `TCheckListBox` and `TListBox`. A `TAdvGlowButton` is only given the main image list when its `ImageIndex` is at least 0. A glow button without an image keeps whatever it has.

For the density change I want one entry point, shaped like the system's density-changed message. Its WParam carries the density in the low 16 bits and its LParam points to the suggested rectangle. The handler stores that rectangle for `RecommendedSize()`. It rescales from the old density to the new one and records the new one, but only when the density is positive, and then reruns the correction. Qt does not deliver that message everywhere. So on first show, once `windowHandle()` exists, I connect `screenChanged`, and each screen's `logicalDotsPerInchChanged` with `Qt::UniqueConnection`, so each signal is only connected once. The slot rounds the logical density, returns early if it is not positive or is unchanged, scales the geometry's width and height by new over old density (guarding the divisor with `std::max(1, ...)`), and builds the message. A signal from a screen the window has left triggers nothing unless the density of the window's current screen differs from the window's. This keeps a single path, the one a real system message would also take.

Other parts have to grow with this. The controls need their correction methods: `FitFontToScale` with its clamping and its pixel-size versus point-size handling, the checkbox icon size clamp, `TAdvListView::SetItemHeight`, and a menu styler that stores the scale. The form header needs the new declarations and the `fFollowsScreen` flag.

Tests should feed a message with a known density and rectangle, then check `RecommendedSize()`, `PixelsPerInch()` and a list view's item height against 0.8 times the image height. They should also check that a deleted collected component does not crash the walk, that a glow button with index -1 keeps its list, that a repeated signal at the same density changes nothing, and that a window at 96 dpi with scale 1.0 is left alone.